Building with GCC 12 at -O3 gives a spurious overlapping-copy warning in the INI writer. The warning comes from the places in `Write` that build a line by concatenating strings with `+`: the "key=value" line and the "[section]" header. With warnings treated as errors this can break the build. The goal is a clean build, with the text written to the file staying exactly the same.

In `Write`, every new or updated line apart from the blank separator line is built with chained `operator+`. That covers `k + "=" + strVal` when an existing key is kept, `OneLine(strKey) + "=" + strVal` when inserting or appending, and `"[" + OneLine(strSection) + "]"` for a new section header. GCC 12 at -O3 inlines these temporaries and misreads the result as an overlapping copy. The code itself is fine; the diagnostic is wrong. I could suppress it with pragmas at each site, but that spreads compiler-specific noise through the code. Building each line by calling `append` into one string is cleaner, and the analysis probably follows that more easily. So I'll add a small three-part helper taking `std::string_view` arguments. It reserves the total size up front, appends the three pieces in order, and returns the string. All four sites will call it.

The output must stay byte-for-byte identical. The same pieces in the same order give the same line. Empty keys, values or section names just add nothing. The call sites that pass `OneLine(...)` pass a temporary; the view only has to live for the call, so that's fine. A test should write a new key into an existing section, overwrite an existing key while keeping its spelling, and create a new section. It should check the exact file contents, and the build should be clean at -O3 on GCC 12.